The card store only hands out the image of the current record. To show a card, a view has to move the cursor, and that clashes with a build or preview stepping through the same store. The play-test table needs to read any card's picture, as long as the filter lets it through, without moving the current record. A card that is missing, filtered out or has no image should come back as a null image.

Right now TDMData gives images only through CurrentCardImage, which decodes CurrentCardPng of whichever record the cursor is on. A table that draws deck backs and face-up cards would have to locate each card, read it, and put the cursor back. The build or a preview may be walking the store at that same moment, so moving the cursor from a view is fragile. I'd rather add a const read by card number. It takes CurrentTable and returns a null image unless the table is open, Cards() contains the number, and IsVisible allows it under the filter. After that it decodes ReadImage(card) through the same CardImageFromPng. The filter check matters so a view cannot reach records the user has filtered away.

The store test should put images on cards 2 and 3 and add card 4 with no image, then locate card 2. It then checks four things: card 3 reads back equal to its source as RGB32, card 4 and the unknown card 9 come back null, and CurrentCard stays at 2. It also checks that card 3 goes null once the filter range is set to "2" and applied.